The QMX reader tests are laid out differently from the rest of the test suite. A few expected-error cases and one assertion sit on single very long lines that run past the column limit the other test files now follow. Bring this file in line with that common style so that the tests read consistently. Behaviour and expected messages must not change.

In the QmxReader tests, the Messages table holds two DIM= cases, one for DIM=4 and one for dim=1. Each case keeps its input text and its full expected message on one line. The message "Invalid DIM= value (...) in QMX header line:\ncoordinates per landmark must be 2 or 3." makes those lines far longer than the rest of the file. The CoordinatesTooLargeToComputeWith test has the same problem: its EXPECT_EQ holds the call to errorOf and the expected "Error in specimen 1 (ID=Spec1),\ncoordinates too large to compute with" on one line. The other test files are being moved to a single style. That style puts a space before brace initialisers, uses a continuation indent of four spaces rather than aligning under the open parenthesis, and breaks lines at a fixed column. This file should match that style, probably by running the same formatter over it.

The fix is to wrap the lines, with no rewording. I break after the input string so the message moves onto a line indented by four spaces. In the assertion I break after the errorOf argument. I could split the long messages into adjacent string literals, but that makes the exact text harder to compare against the reader's output, so I keep each message whole. Nothing here changes behaviour. The check is that the Messages loop and the other tests pass as they did before, with identical inputs and expected strings.